The CGI runner refuses requests once every program slot and queue place is taken, and the caller answers 503. An abandoned program also keeps its slot until it exits, so a closed import page holds up the requests behind it. The runner should work differently. Requests wait for a slot in arrival order for as long as their clients stay. A program whose client leaves gives its slot to the next request at once and runs on among a bounded number of such unattended programs. Beyond that bound it is ended. Requests that end this way are logged as client-left (499) and not counted as cancelled.

Today `submit` refuses a run when `_running + _queue.size()` reaches `_maxRunning + _maxQueued`, and the transceiver turns that refusal into a busy 503. When a caller abandons a running program, `_loop` only marks it abandoned, clears its deadline and flush time, and resumes reading if it was paused. The program keeps counting in `_running` until `_reap` calls `_freeSlot`. Abandoned work therefore blocks new work for as long as it takes. The queue cap also turns brief bursts into refusals that the caller could just as well wait out.

I'm replacing the queue bound with a bound on unattended programs. The constructor and `setLimits` take `maxUnattended` instead of `maxQueued`. `submit` refuses only when stopping. How many requests wait is then up to whoever submits, and the transceiver's callers wait on their clients anyway. Each `Active` gets two flags, `inSlot` and `unattended`. `_reap` decrements whichever counter the run is charged to, so a run never frees a slot twice. A new `_abandon` decides the outcome. If the program has already exited, only a leftover child holds its output, so the output is closed because nobody will read it. If there is room under `_maxUnattended`, the run moves from `_running` to `_unattended` and keeps running. Otherwise it is ended: `ending` is set, `outcome` becomes `Left`, it gets SIGTERM with `killAt` after kGrace, and it keeps its slot until it has exited. That keeps the number of live programs within slots plus allowance. I considered killing abandoned programs outright, but imports whose page closed should still finish, and that is the reason the allowance exists.

Order inside `_loop` matters. Previously queued runs were started first and commands handled after, so an abandon freed nothing until the next pass. Now commands are swapped, and queued abandons are dropped from `_queue` under the lock. A run counts as queued when it has no `_serialOf` entry and `_dropQueuedNL` finds it, and such a run ends as `Left`. After that, Resume and Abandon are applied to active runs, followed by `_finishIfDone`. Only then does the loop take the lock again to start queued runs into whatever slots are free. This way a slot given up by a leaving caller goes to the next waiter in the same pass. A queued run dropped because its caller left is reported as `Left`, not `Cancelled`, since it never ran.

There are several edge cases. On stop, a run already ending as `Left` must not be re-TERMed or relabelled `Cancelled`, so the stop sweep skips both outcomes. In `_finish`, abandoned runs still report `Cancelled` unless their outcome is `Left`. `_reap` now also closes the output of an abandoned run whose program exited while a child still holds the pipe, so nobody waits for output that no one will read. `unattendedCount` is exposed for tests and monitoring.

Outside this file, the header needs the `Left` outcome, the renamed parameters and rewritten docs. The CGI answer has to log 499 for `Left` and replace `answerBusy` with a stopping-only 503. `setCGIConcurrency` forwards the unattended limit. Callers passing a queue size need a look to confirm the new meaning.

Tests should pin several behaviours with one slot and an allowance of one. A second request waits rather than getting a 503, and it starts as soon as the first client leaves while the first program runs on to completion. A third abandon, with the allowance full, is TERMed and logged with 499. A queued request whose client leaves never starts and also logs 499. No children are left behind afterwards. Gates made of FIFOs keep the timing deterministic.